The library cannot open PCX, SGI or portable map (PPM) images yet, because its format table has no reader for them. These formats should load like Targa does. The umbrella header should also expose and document those readers, so users and reader authors can find them.

The umbrella header pulls in the shared reader pieces and one finished reader, TargaGraphic.h, and its opening comment lists each header with what it offers. In the format table, LibraryClasses still holds nullptr for PCX, SGI and PPM, so those formats have no reader at all. I am writing readers for them, TPCXGraphic, TSGIGraphic and TPPMGraphic, in PcxGraphic.h, SgiGraphic.h and PortableMapGraphic.h. The table entries then point at their StaticClass(). The umbrella header includes the three new headers, kept in alphabetical order, and its comment gets a line naming them. Code that includes only the umbrella header then sees them just as it sees Targa.

A truncated PCX or SGI file has to be caught, not padded out silently. So TPCXRLEDecoder and TSGIRLEDecoder keep a count of bytes written, and BytesDecoded() reports it. For SGI the count covers only the last row decoded. Tests should load a sample of each format, and check that a short RLE stream reports fewer bytes than asked for.